When the editor view is zoomed, the distance the pointer must travel over a pressed part before a drag starts changes with the zoom. It should not. The system's start-drag distance is meant in screen pixels, but today it is applied to background pixels. A drag should begin after the same on-screen movement at every scale, just as it does elsewhere on the system.

Right now the mover compares the pointer's travel since the press in background pixels: it takes point minus m_pressPoint, both in picture coordinates. The window's dragThreshold tries to make up for this by dividing QApplication::startDragDistance by the scale factor, rounding, and clamping to at least 1. Rounding at small or large scales distorts the threshold. The travel measured in background pixels is also coarse below 1:1. I'd rather measure on screen directly. So I give PointerEvent an optional screen point, and I give ImageMouseDown an optional screen point that it keeps as m_pressScreen. When both the press and the move carry one, the travel is the Manhattan distance between them. Otherwise it falls back to background pixels.

Keeping the field optional, with defaults, lets existing callers and tests that build events without screen points keep working, with the threshold read in background pixels. The header comment on dragThreshold should say this. The window then passes the canvas point for presses and in pointerEvent, and dragThreshold returns startDragDistance unscaled. A test should show that at a zoomed scale, a screen move just under the system distance does not start a drag and one at that distance does.